The volume packer's public structures still use lower camelCase member names: the source description, the per-part and per-volume plans, and the pack options. The rest of the code base now names data members in PascalCase; the engine's reader exposes `Reader.Input` and `Reader.Archive.NextBlockPos`, for example. The packer sticks out, and tests that read both engine and packer structures mix two styles. The packer's members should follow the project convention, such as `Name`, `Size`, `Parts`, `Bytes` and `HostOs`. Archive output must not change in any byte, and every error message must stay exactly as it is.

Today the packer source works through PackSource's name, path, directory, attributes, dosTime and size. It also uses PartPlan's entry, offset, size, continuesFromPrevious and continuesInNext, VolumePlan's parts and bytes, and PackOptions' hostOs and fixedDosTime. These names are used by HeaderBytes, FileHeader, AddSource, PlanVolumes, VolumeSizeForCount and WriteVolumes. Nothing is wrong with how they behave. The problem is only that the names break the PascalCase member convention the engine and the test support already follow. The packer tests are moving onto the shared archive reader, so the mismatch now shows up side by side in the same test code.

I am doing this as a pure rename of members, not as a wider reshaping. The member declarations live in the packer header, so they change there. This file then has to follow every read and write of those members. I leave free functions, locals and parameters alone: HeaderBytes, FileHeader, PlanVolumes, `remaining`, `take`, `offset`, `volumeSize`. The convention concerns data members, and renaming locals would only add noise. The free function DosTime(1980, 1, 1, 0, 0, 0) and the new member PackSource::DosTime now share a spelling. Inside AddSource, `s.DosTime = ec ? DosTime(...) : DosTimeOf(t)` still resolves to the free function, because the unqualified call looks up the namespace function, not the member of a local object. I should still check that it compiles cleanly.

Several spots need care because they use positional aggregate initialisation rather than member names. `PartPlan tail{last.Entry, last.Offset + last.Size, 0, true, false}`, `PartPlan{e, offset, take, !first, take < remaining}` and `VolumePlan{{tail}, ...}` / `VolumePlan{{}, kVolumeLead}` depend on declaration order. The rename must not reorder the fields in the header, or these would silently put values in the wrong slots. The same goes for PackSource if anything builds it positionally. Here it is filled field by field in AddSource, which is safer.

The volume-splitting logic in PlanVolumes is the delicate part. It handles the case where `volumeSize - v->Bytes < header + (remaining > 0 ? 1 : 0)`, either moving the previous part's last byte into the next volume or giving an empty continuation there. It also handles the internal-error branch when `last.ContinuesFromPrevious && last.Size != 0` holds. Every decrement (`--last.Size`, `--v->Bytes`, `--tail.Offset`) and the `tail.Size = 1` assignment must keep the same targets. The checksum choice in WriteVolumes must also still key off the part's ContinuesInNext flag: earlier parts carry their own CRC and the last part carries the whole entry's CRC. FileHeader must keep writing part size and source size into the two 32-bit fields in the same order.

Other code outside this file has to follow. The packer command-line front end sets PackOptions' HostOs and FixedDosTime and reads the plans to report volume counts, and it probably needs the same renames. The packer tests reach into VolumePlan and PartPlan, and their ToolRun helper is getting Status and Output in the same pass. Anything else that includes the packer header needs a look, since the compiler will flag any missed member access.

For testing, the behaviour itself is the thing to pin down. The existing volume tests should pass unchanged in substance. They check signatures, header checksums, continuation flags, per-part checksums, volume naming, and that every volume but the last ends inside a continuing entry. The engine should also test every set the packer writes. Packing a fixed payload with a fixed DOS time and host OS, before and after, should give byte-identical volumes. The pack-command tests should still see "9 volumes" in the output for `--volume-count 9`, with set.r07 present and set.r08 absent.